While dragging an object in the screen editor with the live link on, the board lags behind: each burst of edits waits a fixed few milliseconds before going out. Updates should go out as soon as the edit's event is done. Tests also need a way to see what the last update sent and what line time it was reckoned at.

Today `LiveLink::schedule` starts a single-shot timer of `kGatherMs` (10 ms), so a quick run of edits goes out as one update. During a drag, that delay is added to every step. A zero-delay single shot already runs after the event that made the edits, so all the edits of one event still go as one update. The extra wait buys little, and I drop the constant instead of tuning it. The pieces of the drag path also get cheaper: the object list updates only rows whose lines changed, and the canvas draws grid and row lines straight into the image.

To make the send observable, `LiveLink` keeps a copy of the plan each time `sendNewest` actually sends one. The copy is stored after the `Nothing` check, so an empty plan never replaces the real last one. It is exposed as a const reference beside `charactersSent` and `updatesSent`. A test should pin down three things: several edits in one event give exactly one update, the recorded plan is that update's plan, and an idle pass leaves the recorded plan unchanged.